Surface offers a stretching blit and Presenter reports the screen's viewport in window pixels, but nothing appears to depend on either. They add surface area to maintain and test, and the stretch ignores the colour key, unlike Blit. Drop both and leave the remaining behaviour unchanged.

Surface::StretchBlit checks that both surfaces are usable, returns kOk early when either rectangle is empty, and otherwise calls SDL_BlitScaled, failing with kGeneric and "Stretching blit failed". Its header comment says it applies no colour key. That makes it behave differently from Blit, which uses src's key when there is one, so anyone reaching for it would get surprising results. Presenter::Viewport reads the renderer viewport and scale and rounds each field by adding 0.5f before truncating. I believe neither has a caller left, so the honest fix is to delete them rather than patch the colour-key gap or the rounding.

Before deleting I need to search the whole project, tests included, for StretchBlit and Viewport so nothing breaks at link time. Both declarations and both definitions go, including their header comments. Blit, SetColorKey and WindowToScreen stay as they are. A clean build plus the existing Blit and WindowToScreen tests should confirm nothing else shifts. No new test is needed, only removal of any tests that covered the deleted functions.